A recording with very large numbers still parses today. A huge "t" overflows when replay adds times, and "argc" or "pid" beyond int range wrap silently. A long unknown key or event name also gets copied whole into the error message. Such values should be refused with a clear, short message, so replay stays predictable and errors stay readable.

Today parseLine checks only that "t" is present and not negative. "argc" is read as int64 and cast straight to int, and the pid probably is too. Replay adds times together, so a time near the int64 limit can overflow. An argc or pid above int range wraps silently instead of being rejected. Error messages such as unknown event, key given twice, or missing ':' paste the whole offending text in, so a long line gives a huge message. I want the limits declared in the header next to kVersion, where both the writer and readers can see them: kMaxTime, kMaxWaitMs, kMaxArgc, kMaxPid. The parser also needs a small outOfRange helper that names the key, the value and the allowed bounds.

Quoted text gets cut to 40 characters, with the full length added, and the comment on parseLine has to say so. I chose to refuse large values rather than clamp them, because a clamped recording would replay something different from what was recorded. A missing argc still defaults to 1, and the helper only checks values that are actually present. kMaxWaitMs presumably limits some wait field that I still need to find in the parser. The wire-recording fuzz path is moving out of the device target into its own target, which should keep round-tripping every accepted line. Tests should cover t = kMaxTime being accepted while kMaxTime + 1 and negative values are refused, the same boundary checks for argc and pid, and an event name longer than 40 characters being truncated in the error.